Scoring our Word converter compares poorly today. Its RTF output is flattened to plain text by LibreOffice Writer before scoring, so every table loses its cell structure. Read the Word output so that tables keep their cells in their columns, as the other contestants' grids do.

Right now the OurWord contestant runs soffice with the "txt:Text (encoded):UTF8" filter on Outdoc.exe's RTF and reads the resulting .txt with readTextOutput. That text export drops the table layout, so the cells of a row are scored as loose text. Writer's HTML export keeps tables as tables. So I convert to html instead and parse the result with a small Python script, html_cells.py, placed next to xls_cells.py in scriptFolder. It emits the same JSON cell listing the xlrd script emits. I generalise xlsOutputFromJson into cellListingFromJson with an optional "typed" flag, and share the run-script-and-parse path between the workbook reader and a new readHtmlOutput. The comments on the enum value and on scriptFolder have to say the new thing.

The grid has one row per paragraph. Text outside a table gets a row of its own, and merged cells must not shift later cells out of their columns. The output is untyped. A test should build a small RTF with Japanese text and a merged cell, convert it with soffice, and pin the row count. It should also check that "△500" stays in column 2 and that the score against the table comes out right.